Showing a very large statistics listing (up to a million rows) holds the user-interface thread for a long time. That is because every row's cells are filled, coloured and notified on that thread, and the old cells are freed there too. A big fill should block the interface only briefly.

Today ShowOnUi runs SetUpListingGrid and then PutListingLines. That moves each line's texts into the grid row by row, clears the leftover range and notifies rows 1 onward. ApplyGridColours then walks every row again to colour the net and strength cells. All of that runs on the user-interface thread, and so does freeing the grid's previous cells. I want the worker to build the whole cell vector, colours included. The grid should then take it in one swap and hand back the old cells, which another worker frees. Colouring needs to be split out of ApplyGridColours into a per-row helper so both paths colour alike. I am not sending per-row updates through MutableRow, because that still costs one pass per row on the interface thread.

The grid method has to keep row 0, the title row. The caller's first row is only a placeholder, and it gets the grid's title cells moved into it before the swap. I must also check the size. If there are no columns, fewer cells than one row, or a count that is not a multiple of the column count, the vector comes back untouched. Row heights at or beyond the new row count should go, along with tooltips below row 0. The current row should be clamped, and one reset change sent. Tests should pin down that the title survives, that the row count follows the cell count, that wrong-size input is returned unchanged, and that tooltips and the clamped current row behave as described.